The Performance screen's overview page still writes its fixed words inline in its constructor: the introduction, the CPU, Memory, Storage and Battery tile titles, the "Biggest impact right now" box title, and the two question buttons. The sensors and fans pages are being moved to take their wording from the shared PerformanceText namespace, and the overview should follow. All of the screen's user-facing text should live in one place, so that copy can be reviewed, reused (CPU and Memory also head the impact list's halves) and later translated without touching layout code. What the screen shows must not change.

Today PerformanceOverviewPage's constructor builds its widgets with string literals passed straight in. The PerformancePage base gets "What is happening right now, and why." Four PerformanceMetricTile instances get "CPU", "Memory", "Storage" and "Battery". addBox gets "Biggest impact right now". The ask row gets "Ask Pendrel why" on the QKProminentButton and "Ask about heat" on the plain button. The file already aliases PerformanceText as Text, so the text module is available here, but these particular words never go through it.

The reason to change this is consistency and a single source of truth. The fans and sensors pages are getting the same treatment. The header comment says the CPU and memory titles also head the impact list's two halves. If the overview keeps its own literals, the tile title and the impact list heading can drift apart. The PerformanceText header declares overviewIntro, cpuTitle, memoryTitle, storageTitle, batteryTitle, impactTitle, askWhyButton and askHeatButton. Each is backed by a PENDREL_TEXT entry whose text matches today's literal exactly, so swapping the calls in keeps the visible wording the same.

I could add local constants in this file or a per-page string table. But the screen already has PerformanceText for questions and explanations. Putting the fixed words next to those keeps every user-facing string in one module. It also lets whatever PENDREL_TEXT expands to, probably a translation hook, apply to them uniformly.

Object names such as cpuTile, impactBox, askWhy and askHeat stay as QStringLiteral. They are identifiers for lookup and tests, not copy, and must not become translatable. The layout structure, the connect calls to askWhySlow and askAboutHeat, and the lambda matching the heat button's minimum height to m_askWhy's size hint all stay as they are. The ask row's formatting shifts because the shorter calls fit differently. The impact box line also collapses onto one line for the same reason. Other places that may still write "CPU" or "Memory" as literals, such as the impact list's headings and the temperature card and autopilot pane, need a look. The header already declares names for several of them.

A test should find each tile, the impact box and the two buttons by object name. It should check that their displayed titles equal the corresponding PerformanceText functions, and that those functions return the same English strings as before. That pins down both the wiring and the unchanged wording.